On the terminal communication form, the two clock fields (the clock read from the device and the time to send) behave unlike every other time and date box in the program. They are stock Qt time editors patched up to accept typed separators, so clicking, selecting a part, typing "08:30:15" or dragging all work differently here than in the masked boxes and date pickers elsewhere. They should work the same way everywhere, so operators can type times the same way in every field.

Today frmUSTRIletisim builds dtokusaat and dtyazsaat as QTimeEdit with an "HH:mm:ss" display format and passes them through typeWholeDates. That is a workaround to make a QDateTimeEdit take whole typed values. The date fields beside them are already DatePicker boxes, which the shared widgets header now describes as masked boxes too: focus selects the whole text, a click selects the part under it, a typed separator moves on to the next part. The two spin-style time editors are the only ones left with QDateTimeEdit section logic. So I want a masked clock box, ClockBox, built like DatePicker from a QTime and a parent. Its time() accessor replaces the QTimeEdit one. Both fields become ClockBox, and the display format and typeWholeDates calls go away. The QTimeEdit and QDateEdit includes are no longer needed here.

Whatever code reads or sets these two fields probably uses time() and setTime(). I need to check that ClockBox offers both. I also need to look for any other typeWholeDates callers before the helper goes away. The test for typed separators changes with this. It builds a ClockBox at 10:00, selects the hours with setSelection(0, 2) after processEvents, types "08:30:15" and presses Return, then expects 08:30:15. So a typed value, separators included, must be committed by Return. The date box test does the same, selecting the day with setSelection(0, 2) instead of a QDateTimeEdit section.